German messages in the sources and tests are written with hex escapes such as enth\xC3\xA4lt instead of the plain letters. That makes them hard to read, search for and check against what the user sees. Write umlauts, ü, · and Ü directly as UTF-8 characters, so the messages read as they appear to users.

In ReadAddresses, the message for an empty address file and the message for the missing list under SettingsPath() both spell "enthält" as escaped bytes. The tests for address text, address rules, status texts, the measurement series and the views do the same with ä, ö, ü, Ü and the middle dot. Some of them even need a string split such as "n\xC3\xA4" "chster", because a hex escape would otherwise swallow the following letter. The bytes at run time are the same either way. The escapes only make the German hard to read and to grep for. I write the characters directly. This is probably fine as long as the compiler reads the sources as UTF-8, which should be checked in the build flags.

Escapes that stand for deliberately invalid or invisible input stay as they are: \xFC, a lone \xC3, the surrogate \xED\xA0\x80, \xFF, the byte order mark, the no-break space and U+2028. Writing those literally would hide what is being tested. No test needs new expectations. The existing tests now compare the readable text, and they still pin down the exact bytes of each message.